Pointing QV_DMI_TABLES at a dmidecode dump file, rather than at a directory in the kernel's layout, is not covered by any test. The SMBIOS getters should read such a dump, which holds the entry point at offset 0 and the table at offset 32, and give the same answers dmidecode gives. That way users can inspect a saved dump from another machine and trust the results.

Today the HostSmbios test TablesInTheKernelsLayoutAgreeWithDmidecode builds one table and does two things with it. It writes the kernel's layout, smbios_entry_point (pointing at 0x000E6000) plus DMI, under root_/"dmi". It also writes dmidecode's own dump as root_/"dmi.bin", which is the entry point at 0 pointing at offset 32, zero padding, then the table. It sets QV_DMI_TABLES to the directory and calls ExpectGettersAgree on the dump path. That checks only the directory form. The other form a user would have on hand, the dump file itself, is never fed to the getters. The reader code that accepts a file path needs a look to make sure it handles this form.

I'm not copying the setup into a second test. I'll pull the file writing into a helper, SaveTables, which takes the directory path and the dump path. Each test then only chooses what QV_DMI_TABLES points at. The existing test keeps pointing it at the directory. The new test, DmidecodeDumpAgreesWithDmidecode, points it at dmi.bin and compares against dmidecode reading that same file. The parts worth pinning are an entry point address of 32 instead of the physical 0x000E6000, and the zero padding between the entry point and the table. Both tests go through the same ExpectGettersAgree, so every getter is checked on both paths.